Wallpaper addresses that carry a user name or a secret in the URL are shown in full wherever an item's name appears, including the short name. An item's name should show the address without its user part and secrets, so that credentials stay out of windows and logs.

Today ItemName returns FFilePath for local items and probably FFileURL as is for online ones. ItemNameShort takes ExtractUrlFileName of the raw FFileURL for flOnline and flDynamic. For a plain address that is harmless. When the address embeds a user part or a secret, though, whatever displays these names repeats it. Other code is moving to a shared ShownUrl helper for messages, logs and property text. I follow the same route here: I add ShownName, which returns FFilePath for flLocal and ShownUrl(FFileURL) otherwise, and I pass the short name through ShownUrl before extracting the file name.

I leave ItemName alone, because other code may still need the real address. Callers that only display the name still need a look, to see whether they should move to ShownName. The header needs the declaration. A test should check that an online item whose address has a user and password gets a ShownName and ItemNameShort without either, that query secrets are dropped, and that local items return the path unchanged.